A conversion running in the background still reaches back into the window, on the window's thread, whenever it needs the file list or one of the options. Each of those reads makes the run wait for a busy window. It also means the choices can change partway through a run. The run should be handed what it needs when it starts. It should only tell the window about progress and messages. Starting a run, and stopping it from Stop or by closing the window, must keep working as before.

Right now BackgroundRun wraps the caller's RunControls in a ThreadedRunControls bound to the window, and ConversionRun queries it throughout. It calls itemCount, itemText, saveBesideOriginalSelected, recognitionLanguage and the rest, so every query crosses back to the window thread. I'm splitting this in two. The inputs go into a request value, built by the window's RunAdapter, that carries the choices, the bilevel setting and the recognition language. The window-facing side shrinks to an observer for progress and messages, wrapped in a threaded observer. start now takes the request and captures it by value in the thread lambda, so the worker keeps its own copy even if the caller's object goes away. ConversionRun::run takes the request alongside the stop token.

The stop handling gets simpler too. ConversionRun no longer needs its own internal stop_source chained to the outside token, so it keeps the token in its Context. BackgroundRun still makes one stop_source per run, and both Stop and closing the window request it. A second start while a thread exists, or after the window is released, still returns early. Tests need a fake window in place of FakeRunControls. They should pin down that progress still lands on the window thread and that a run reads the file list as it stood at start.